Several task commands print text they don't control straight to the terminal. Task ids and statuses from task file headers, file paths, validation findings, adapter names and the agent's pending question can all carry control characters or escape sequences. Those bytes get written raw, so they can garble or restyle the terminal. That text should appear in a visible, inert form instead. Also, when one task file can't be read while tasks are listed, the error doesn't say which file failed. Failing to create the export folder should report the error the same way other folder creation does.

Today `print_findings` formats each issue as path, colon, message, plus a newline, and sends it to `err` unchanged. `task_list_text` prints `row.task_id`, `row.status` and the project-relative path as they come from `list_task_headers`, which reads them out of each task file's header. `task_run_interactive` echoes the adapter `name` in three messages, and the pending question in `state.questions` in one. All of these strings come from files, configuration or an agent, so any control byte in them goes straight to the terminal.

I'll run each of these values through `util::escape_control_chars` from `util/text_escape.hpp` at the point of output. The one subtle spot is `print_findings`. The newline currently sits inside the format string, so escaping the whole formatted line would turn the line terminator into a visible escape. So I format path and message without the newline, escape that, and append "\n" afterwards. In the list, I escape each field before it reaches the `{:<8}` and `{:<10}` padding, so the widths apply to what is actually printed. Escaped text can be longer and push the columns, which is acceptable. `args.id` I leave as it is, since it is the user's own command-line argument. The "Pregunta pendiente" line and the "aviso: … exit code" line get the escaped name or question. The exit code itself is a number and needs nothing.

I could sanitise once inside `out`/`err`, but that would also escape the newlines and formatting the program writes on purpose. It would also hide which values are untrusted. Escaping each field at the call site keeps the program's own layout intact.

For reads, `list_task_headers` calls `knowledge::read_utf8_text(path)` bare. If one file is unreadable or not valid UTF-8, the error reaches the user with nothing saying which task file caused it. I'll wrap the read in `platform::with_context` with "no se pudo leer" plus `project::project_rel_path(project, path)`, so the failure probably surfaces with that prefix. I use the relative path to match how the list itself shows files. The files that parse but have no header still get skipped as before.

In `task_export`, the folder is created with `fs::create_directories` into an error code and then `platform::throw_errno(ec.value())`. Other places that create folders are moving to `platform::create_folders`, wrapped in `core_io` where they need a `CoreError`. Here I call `platform::create_folders(folder)` directly, since this CLI path already let a platform error escape. I keep the `std::error_code ec` declaration because later code in the function probably still uses it; I'll check before deciding whether it can go.

A test should pin several cases down. The first is a task file whose header carries an ESC byte in the id or status: `task list` output must show it escaped while each row still ends in a real newline. The second is a finding whose message contains a control character, printed escaped on a single line. The third is an adapter name or stored question with control bytes, echoed in escaped form by the interactive run. The fourth is a task file that fails to read (for instance, invalid UTF-8, if `read_utf8_text` rejects it), which should produce an error naming the file's project-relative path. The last is `task export` to a location where a parent of `--out` is a regular file, which should still fail with an error rather than silently continuing.